Enemies re-set their hit box every update, usually to exactly the same values. Each call still tells the object grid the object moved, which throws away the cover answers it keeps for blocks. A box re-set to the same values should leave those answers standing.

Right now cEnemyObjectBase::SetHitBox writes boxTop, boxBottom, boxLeft and boxRight and then always calls g_CharacterManager.objectGrid.Moved(*this). Objects re-set their box to what it already is far more often than they move it. A marked object's every move is meant to count toward the grid's marked stamp, which probably bumps that stamp, so the cached answers for blocks get dropped on almost every update for no reason. The cleanest place to stop this is SetHitBox itself. I compare the four old values with the new ones before writing them, and call Moved only when one of them differs.

I compare bit patterns via std::bit_cast rather than with ==. A NaN box would never compare equal under ==, so it would keep invalidating. And a sign flip between -0 and +0 is probably safer counted as a move, because the grid's copy should match the object exactly. Adding <bit> covers the include.

A test should pin that re-setting a marked object's box to the same values leaves MarkedStamp unchanged. It should also pin that any real change, even within a cell, still changes the stamp.